Taking a module back into the user's project has no way to tell whether the user has edited that file since the working copy was opened, so later edits could be overwritten. The working copy should remember what each user file held when opening copied it, and what taking back replaced, so those edits survive.

WorkingFiles today reads and writes user files through Read, Write and Remove, and it keeps track of content and version per entry. The tool's own small records have no proper home there. Taking back needs two such files in the working folder: one for what opening read of each user file and one for what taking back replaced. They are tool names, so IsToolName has to cover them. They should go through the folder handle, never a link, and they should not be cached, since no stage reads them. I am adding ReadRecord, which gives nothing when the file is absent, and WriteRecord, which replaces the file whole.

Both refuse any name that is not a tool name, and they also refuse temporary names and the lock file. That keeps the record path from reaching the lock or stray files. Opening then writes the run record after copying resources.

A test should pin down several things. A missing record reads as nullopt. A write followed by a read returns the same text. A user file name, a temporary name or the lock name fails with kPathFileAccess.